CheckYamlLimits only caps a YAML document's expanded size, its nesting depth and its alias cycles. A document that simply writes out too many nodes gets no cap of its own. Breach messages also don't name which limit was hit. It should refuse documents that hold too many nodes as written, and each limit error should say which cap was passed: node, alias expansion or depth.

Today the limit checker keeps a single count, `total_`, in which every alias counts as the full copy it stands for. Past kMaxExpandedNodes it reports "aliases repeat too much", even when the bulk comes from nodes that are really written out. The depth message is also one text, whether the depth comes from literal nesting or from alias expansion. I'll keep a second count of the nodes as written, which `Add` bumps unless an alias is calling it. When that count passes the cap, the error says the document "holds more than" the limit, tagged "(node limit)". The expansion error becomes "(alias expansion limit)". The depth error gains "through its aliases" when an alias caused it, plus "(depth limit)".

The header comment for CheckYamlLimits has to describe the node-count cap and the named caps. The existing tests that match the old texts need updating. New tests should pin the exact messages and line numbers: aliased depth, deep bracket nesting, deep block nesting.